The main form's behaviour in two areas has no test coverage, so a regression would go unnoticed. First, table editing: on both the input table and the output table, pressing the edit key or typing on a selected cell must not open an editor or change the cell. A double click must open an editor holding the cell's current text. The output table has no edit trigger at all, yet double-click editing still has to work there. Second, once the form is set up, window slots named in the `on_<object>_<signal>` style must respond to the form's widgets.

The form tests already build a `Form`, switch tabs and inspect widgets by object name. Nothing checks how the two `CleverTableWidget` instances react to input. Nothing checks either that `setupUi` finishes by linking slots by name. Both are things the generated form code could silently drop. Because the form's UI setup is likely being touched alongside these tests, I want both pinned down now.

For editing, the behaviour to fix in place is specific. F2 is the edit-key trigger and a printable key like 7 is the any-key trigger, and neither should open an editor. A double click should. For the output table the data-row comment says it carries no edit trigger at all, so the double click has to work through the table's own handling rather than Qt's trigger set. I want one data-driven test with two rows, `inputTable` on tab 0 and `outputTable` on tab 2. The test switches `tabWidget` to the right page before showing the window so the table is actually exposed and can receive real mouse events.

To detect an open editor without depending on delegate internals, I plan a small helper that searches the view's viewport for child `QLineEdit`s and returns the first visible one. Checking visibility matters. An editor that has been closed might linger as a hidden child, and I don't want it to count. Comparing against `nullptr` after each key press gives a clear failure message.

The sequence needs care. A single click at the centre of cell (0,0)'s visual rect comes first, so that the key presses have a current cell to act on. I assert `currentRow` and `currentColumn` are 0 so a failed click can't masquerade as "no editor opened". After both keys, the item's text must equal what it was before, which catches any typing that slipped through. Then a double click at the same point must produce an editor whose text equals the cell's text. Finally Escape closes the editor so the table doesn't commit anything during teardown.

For slot linking I want a minimal window class, declared in the anonymous namespace, with a public slot `on_fitBtn_clicked` that counts clicks. I run `Ui_Widget::setupUi` on it, call `fitBtn->click()` and expect exactly one click counted. Exactly one, not at least one, guards against a doubled connection. This class needs `Q_OBJECT` so its slot is visible to `connectSlotsByName`. The test file already holds `Q_OBJECT` classes, so it probably already includes its own moc output at the end. I still need to confirm that this covers a class inside the namespace.

Beyond adding `QLineEdit` to the includes and registering `tableEditing_data`, `tableEditing` and `slotsLinkedByName` in the private slots, the form's setup code may need adjusting. If the input table's edit triggers or the final `connectSlotsByName` call aren't already as these tests expect, that code must change so both tables and the slot link behave as described.